When a skinned slider's value changes, screen readers and other assistive tools get no notice, so they keep announcing a stale value. The slider should report each real value change to accessibility clients, just as the other skinned controls report their own changes.

Today TbsSkinSlider::SetValue stores the new value, moves the thumb with PlaceThumb(ValueToPosition(value)), and emits OnChange only if the value actually differs. Nothing tells QAccessible about the change, so an assistive client that reads the slider's value never hears that it moved. The gauge, scroll bar, page control and check box are getting the same kind of notification. I want the slider to match them.

I keep the thumb placement unconditional, as it is now. Then I turn the changed test into an early return. After it, I post a QAccessibleValueChangeEvent carrying m_value through QAccessible::updateAccessibility, then emit OnChange. Setting the same value twice stays silent for both listeners. Sending the event before OnChange means that if an OnChange handler sets another value, clients get the events in order. This needs the QAccessible include. A test should check that one value-change event with the new value arrives on a real change, and none when the value repeats.